Running verify with --against on a folder that contains the archive itself fails. The archive is counted as one of the entries it should have been made from, although pack leaves it out. Verify should skip the archive the same way pack does. Stray extra operands given without --against should also get a clearer usage message.

Verify probably takes the first plain operand as the archive. With --against set, the rest become sources; without it, they currently pile into plain and trip the generic "needs one ARCHIVE" check. The real fault is the GatherInputs call: it receives an empty output path. So when an ENTRY folder holds the archive, the archive is gathered as an input. Pack passes its output there and leaves the file out, so verify compares against a different set of files than pack stored. Passing plain[0] instead gets the same skip and the same warning as pack. I do this rather than filtering the archive out afterwards. The GatherInputs comment and the warning ("is the archive itself; left out") need rewording to fit both commands.

I also split the usage errors. A second operand without --against now gets "verify takes one ARCHIVE; ENTRYs follow --against" and kUsage. No operand at all gets "verify needs an ARCHIVE". Tests should pin down three things. First, verify --against on a folder holding the archive succeeds, with the warning. Second, two operands without --against give the new message and kUsage. Third, no operands give the empty-archive message.